Reading a large library's index is slower than it should be. Each entry's codes are kept in memory once read, so the parse allocates hundreds of megabytes in blocks of a few kilobytes. Faulting that memory in page by page now costs more than the parsing itself. The parallel reader's worker threads should have this memory placed in huge pages where the system allows it, so that loading a big library gets faster. Results must stay the same.

Today read_entries_in_parallel borrows a workspace for each piece and runs PieceParser on it. The parser fills piece->entries, and each entry holds a fingerprint vector of uint32 codes plus its abs_path and file_hash strings. These go through the ordinary allocator in kilobyte blocks and stay alive for good. The cost is page faults on fresh memory, not the parsing. advise_huge_pages in the memory module only covers a region I already hold. These blocks come from malloc, so I need a hint that applies to a thread's upcoming small allocations. I'm adding prefer_huge_pages_for_next(bytes) next to it, and its real implementation still needs a look.

In this file I keep a thread_local budget, code_heap_left, with a 24 MiB unit called kCodeHeap. Before each piece, prepare_code_heap asks for a new preferred region only when less than a quarter of the budget is left. That way I avoid asking for every piece but still top up before a thread runs out. After the parse, count_code_heap subtracts a rough figure per entry: the fingerprint bytes, the two string lengths and 96 bytes of overhead. The subtraction is clamped so it never wraps. The estimate does not need to be exact, because the call is only advice.

Edge cases: when a parse throws, the existing catch clears the entries and the strict reader takes over. The count is skipped then, so the budget only overstates what is left. Unreadable or already-finished pieces return early and never touch the heap. A test should check that the entries produced are the same with and without the hint, including the out-of-memory fallback path. It should also check that the counter never goes below zero when an estimate is larger than the budget left.